Inserting a stored record through the caching engine is slower than it should be: every call works out afresh whether the wrapped engine can take records directly, and that lookup costs about as much as the cache's own work. Inserts through the cache should cost little beyond the inner engine's own insert, with unchanged results.

Today `CachedEngine::insert_record` hands off to the free function `netrove::insert_record(*inner_, ...)`. Judging by the cost, that function probably cross-casts the engine on every call to find a record-writing side, then falls back to a plain insert. Behind the cache, `inner_` never changes after construction, so repeating that discovery on each insert is wasted work. The class already resolves `inner_lender_` and `inner_eraser_` once in the constructor. I'll do the same with a new `RecordWriter* inner_writer_` member, declared in the header right after the eraser so the initializer order matches.

In `insert_record`, I call `inner_writer_->insert_record` when the pointer is non-null. Otherwise I call `inner_->insert(prefix, record.view().to_metadata())`. I still need to check that this fallback matches what the free function does, so no inner engine changes behaviour. Invalidation on `r.ok()` and the `rcu::collect()` call stay as they are. I should also confirm that nothing reassigns `inner_` after construction, since that would leave the cached pointer stale. Tests should cover both a writer-capable inner engine and a plain one. They should check that the returned result passes through unchanged and that a successful insert still invalidates the cached entries for that prefix.